In the event type editor, the booking link sits in a plain label. A long link, with a long handle or slug, does not fit a narrow editor: it either forces the pane wider or loses its end, where the slug is. The link should instead be shortened in the middle, so its start and slug stay readable, and the full link should appear on hover. Separately, adding a question pushes the "new question" field down, sometimes out of view. It should stay visible so the next question can be typed straight away.

Right now `m_link` comes from `plainLabel`, and both `display()` and `showHandle()` call `setText` with `m_model->link(m_t)`. A `QLabel` holding one unbroken string has nothing to wrap or cut at. A long link therefore either raises the label's minimum width or gets clipped, and the slug is what disappears. We already have `ElidedLabel`, which keeps the full text and re-elides as it resizes. It is gaining `setElideMode`, so I can switch `m_link` to it with `Qt::ElideMiddle`. That keeps the start of the link and the slug at its end. Plain right-elision would cut off exactly the slug, so it is the wrong choice. I also need to change the header to declare `ElidedLabel *m_link` and forward-declare the class.

Once the label elides, the full link must still be reachable, so I set the tooltip to `fullText()`. One ordering detail matters here: `setFullText` clears the tooltip itself. So `setToolTip` has to come after `setFullText` at both call sites, or the tooltip will be empty. The object name and the monospace font stay as they are.

For questions, `addQuestion` clears `m_newQuestion` and calls `change(...)`. That adds a row above the field, but the layout has not been recomputed yet at that point. Calling `ensureWidgetVisible` directly would use the old geometry, so I defer it with `QTimer::singleShot(0, this, ...)` and margins of 20 and 40. This relies on the editor being a scroll area, which is probably already true. Tests should check three things. First, at a narrow width the shown text is shorter than the link but keeps its first characters and the slug. Second, the tooltip matches the full link after both `display` and `showHandle`. Third, after adding several questions, `m_newQuestion` lies inside the viewport once the event loop has run.